The "Extras" menu holds an "Optionen..." item (command 134) that does nothing. It exists only so that extensions can find the Tools menu. That placeholder should go, so the menu holds only the extensions' items. Extensions must still be able to locate the menu by asking for command 134.

Today GetMenuPos finds a command's menu by scanning menu items for a matching ID. When an extension asks for kToolsCommand, the scan succeeds only because "Optionen..." sits in tools_ with ID 134. Once the main window stops appending that item, the scan misses and the call falls through to E_FAIL, so extensions would no longer find "Extras". I could keep a hidden or disabled item, but that would still leave a client item that does nothing. Instead I answer kToolsCommand directly after the scan fails, provided tools_ exists. I return tools_ as the menu, and its current item count as both posMin and posMax, so extensions insert at the end. Each out-pointer is checked for null as before. GetMenuItemCount returns -1 on failure, so I clamp it to zero with std::max, which needs the algorithm header. The test should check that "Extras" is the third menu-bar entry and holds exactly the extension's items, 1000 and 1001.